The kill-and-restart delivery test is flaky on loaded machines. When the child process starts slowly, every random kill lands before any delivery happens, so the 200 rounds run out with messages still pending. The test should still drain everything on slow hosts.

Right now each round starts the child with the database path, logs, "deliver" and the SMS log. It waits a random 30 to 119 ms, kills the child, and repeats while pending() is above zero, for at most 200 rounds. Then it checks that nothing is pending. The wait does not depend on how fast the child gets going. On a loaded host, startup alone can take longer than 120 ms, so the child is killed before it delivers anything. The test then fails for no real reason.

I want to keep the random kill points, since they are what exercise crash recovery. So I'll add a backoff that only kicks in when a round makes no progress. I track the pending count from the previous round. If it didn't drop, I add 50 ms to the extra wait, capped at 2000. As soon as it drops, the extra goes back to zero. Fast machines behave as before, and slow ones earn longer windows. The final QCOMPARE stays as it is.